At the start of the "tutorial_shebang" level, a crate on the island's south edge hides the switch. A player cannot see what they are meant to aim at. Nothing should cover that switch when the level opens, and the first throw should still sink the door.

Right now WholeShebangShowsTheThrowAndItsFirstThrowSinksTheDoor enters level 10 with "tutorial_shebang", finds the DOOR, records its shut height and checks that the first throw sinks it. Nothing in it looks at where the level's cubes start out, so a crate left above the switch would go unnoticed. The level data itself probably needs a look and a fix alongside this. The landing marker is also being lowered onto the surface a crate lands on, so this tutorial's first throw has to keep working with that.

In the test I check the starting layout right after Enter succeeds. I loop over every CUBE from FindAll and expect that none sits with position.y above 1.0, position.z above 15.0 and x within 1.5 of 10.5. That box is the area just above the south edge around the switch. The height bound keeps the island's own ground cubes, which are probably at or below 1, from tripping it. I use EXPECT_FALSE rather than an assert, so every offending cube gets reported and the door check still runs. Checking this cheap layout condition is simpler than testing visibility through the camera.